When the editor window is closed with its normal bounds partly or far off the screen, or larger than it, those bounds and the splitter position are saved unchanged. The next start then reopens a window that cannot be reached or is oversized. Saved values should always fit the screen.

Today `MainController::closeQuery` copies `normalBounds` and `leftPaneWidth` directly into `m_settings`. Whatever a bad start produced is therefore written back and reproduced on the next start. I want to fit the rectangle to `m_system.workArea()` before storing it, and clamp the splitter to the fitted width. I plan to do this with a shared window-bounds helper (`reachableWindowBounds`, `fittedSplitter`) so that the saving side and the opening side probably apply the same rule. The opening side is covered separately by the Qt test for huge stored values.

The test should use extreme inputs so that any overflow in the arithmetic shows up. Those inputs are left at `int` min, top at -5, and width, height and splitter at `int` max. With the headless work area, which the expected values imply is 1024×768, I expect the results to be pinned exactly. Left should be 16 − 1024, so a 16-pixel strip stays on screen. Top should be 0, the size 1024×768, and the splitter 1024 − 11. The test file also needs `<limits>`.